Two end-to-end tests, the saving test that traces file syscalls at exit and the startup test that kills the program on its first rename, each carry their own copy of the same block. That block starts tessaro-testing under strace, looks through strace's children for the program, waits until the program has its SIGTERM handler, and explains failures such as strace missing or ptrace being denied. The copies can drift apart and make each test harder to read. I want both tests to share one way of launching the traced program, with the same failure messages as before.

Right now both tests set strace's program and arguments by hand. Each ends the options with "--", the tessaro-testing path under TESSARO_BIN_DIR and the workspace. Each defines a runningProgram lambda that walks childrenOf(strace.processId()) for a pid whose /proc exe link ends in /tessaro-testing and that handlesSigterm. Each then polls with QTRY_VERIFY_WITH_TIMEOUT until that lambda finds the pid or strace stops, and fails with one of two messages. The only real difference between them is the strace options.

I'm moving this into the shared process header next to childrenOf and handlesSigterm. The helper takes the QProcess, the tracer options and the program arguments, and it builds the command line itself. It can't use QTRY_VERIFY or QFAIL, because those only work inside a test function. So it returns the pid, or 0 with an explanation in an out-parameter, and each test calls QFAIL on that. Its wait loop runs on a QDeadlineTimer of kReadyMs. On each pass it checks the children and then calls strace.waitForFinished(20), which also lets QProcess notice that strace has ended.

There is a new edge case. On a timeout, the old check failed with QTRY_VERIFY_WITH_TIMEOUT's own message instead of either of its two texts. Now a timeout while strace is still running needs its own text, separate from the "strace ended before the program ran" message that includes stderr. The header needs QStringList, QFileInfo and QDeadlineTimer included. After the change the startup test keeps using the returned pid for childrenOf, and the saving test sends it SIGTERM. Both tests should behave exactly as before, including the QProcess state checks after the kill. I'll run both with strace present and ptrace allowed, and I'll probably also try with ptrace restricted to make sure the message still comes through.